When a redaction rewrites a tiling pattern's cell and that pattern is also used elsewhere, it should get a per-page copy so that other pages and annotation appearances keep the original cell. Today a Form that only reads resources naming the pattern, typically one with no resources of its own that inherits its page's, counts as painting with it. The pattern is then rewritten in place for all its paintings, which changes content the user never redacted. A Form should count only when its content, or something it reaches, actually paints the pattern.

Today find_call_reach gathers three separate things from the call's pages and Form instances. They are the set of rewritten page indexes, the set of kept drawings, and a flat list of resolved resource dictionaries as text, one per instance and one per page. The list goes to find_still_drawn_forms. find_pattern_copies gets the page set, the kept drawings and the instance resources, and hands them to find_patterns_painted_elsewhere and find_patterns_painted_by. A tiling pattern that appears in through_forms is rewritten in place instead of being copied into each rewritten page's resources.

The fault lies in what find_patterns_painted_by is handed: the instances as resource text, not as drawings. A Form with no Resources of its own reads its page's, so its resolved resources name every pattern the page names. Judged by names, it "paints" all of them. That pushes the pattern into the in-place set, and the cell the redaction cut is then seen on other pages and in appearances that were never redacted. The header comment says the same thing in weaker terms ("named by a Form"). The rule I want is "painted by a Form". I'll add a sentence stating that a Form which only reads resources naming the pattern paints nothing with it.

The fix is to answer "what does this Form paint" by walking its content, not by looking up names. The shared walker now has walk_reached_stream and load_nested_stream. With them, a consumer that records what content draws can also enter soft mask groups set by gs and Type 3 glyph procedures selected by Tf. Those are the same paths the comment lists as reaching a pattern. For such a walk, each instance has to be given as its Form number together with the resources it inherits, and a list of already-resolved strings cannot carry that. So I'll bundle the rewritten pages, the kept drawings and the instances into a single CorRewrittenDrawing. find_call_reach builds it once and passes it to find_still_drawn_forms and, through find_pattern_copies, to find_patterns_painted_by. Both questions are about what the pages still draw, so they should read the same description rather than two parallel argument lists that can drift apart. I could instead keep the strings and parse the Form's own Resources for a missing dictionary. But that still counts a Form that has its own resources naming a pattern it never paints, and it would not follow soft masks or glyphs.

reach.instance_resources and reach.page_resources stay as they are. They are still computed with find_xobject_resources and find_page_resources, and find_pattern_copies still reads page_resources to find the names under which each rewritten page names a pattern. Only the all_resources list goes away.

Some edge cases need care. A Form that draws itself, or nests past the depth limit, has to be decided the way the walk decides any Form. A soft mask or glyph stream that does not decode strictly is probably best treated conservatively by the drawn-forms code, but I still need to check how it treats unreadable reached streams. Names that cannot be written back as decoded still force the in-place path, and that stays unchanged. I also need to check the other callers of find_still_drawn_forms and find_patterns_painted_by, since their signatures change.

Tests should cover a redaction on a page that names a tiling pattern, paints it, and also draws a Form with no Resources that never uses the pattern, while a second page paints the same pattern. The second page must keep the original cell, and the redacted page must get a copy under the same name. A companion case has the Form actually paint the pattern with scn, which should still rewrite it in place. Further cases should reach the pattern through a soft mask group and through a Type 3 glyph.